The static file code only builds and behaves on POSIX systems. It calls lstat and stat, inspects raw mode bits, uses gmtime_r and timegm for HTTP dates, and returns native path strings. We want the server to run on Windows too, and to serve the same files there as elsewhere. On Windows, a folder named in a different letter case is still the same folder. A request naming a reserved device name must not resolve to a servable file. HTTP date formatting and parsing must give the same results on every platform.

Today resolveFileInside walks the request's components with walkPlainComponents. That walk fills a struct stat through lstat and classifies each component with S_ISLNK, S_ISREG and S_ISDIR, and it reads errno to tell a missing component from one that needs full resolving. The slow path stats the whole file, canonicalises folder and file, and checks containment with liesBelow, which compares path components exactly. It returns realFile's native() string. stampOf(const std::string&) also uses ::stat. httpDate and parseHttpDate rely on gmtime_r and timegm. None of these exist on Windows. There, native() is a wide string, so returning it as std::string does not even compile.

I'll route everything through the portable status layer that the neighbouring files are also moving to. statusOf takes a Links choice (Follow or DoNotFollowLast) and an error_code, and returns a FileStatus with a FileKind and a FileIdentity. Then walkPlainComponents can switch on info.kind instead of mode bits. "Not found" becomes missing(error) rather than a comparison against ENOENT and ENOTDIR. The identity comes straight from info.identity, so the identityOf(struct stat) conversion is no longer needed here. I could sprinkle #ifdef _WIN32 through this file instead, but the editor-folder and atomic-file code is already dropping its fcntl, unistd and sys/stat includes for the same layer. One abstraction keeps the lookups consistent between those pieces. The date functions move to the calendar helpers utcCalendarTime and timeOfUtcCalendar, and the returned path uses string() so it is narrow on both platforms.

Windows brings two name rules. First, name lookup ignores case, so liesBelow has to treat components that differ only in case as equal when kWindowsNameRules holds. Otherwise a file under a canonicalised folder spelled in another case would be wrongly refused. The comparison keeps exact equality first and only falls back to equalsIgnoreCase under Windows rules, so POSIX behaviour does not change. Second, reserved names like CON or NUL name devices in any folder. Only the names that come from the request matter, because the configured folder is trusted. So I strip the folder prefix, compared case-insensitively, before asking holdsWindowsSpecialName. If the file lies elsewhere, I strip just a leading drive such as "c:" so the drive letter itself is not mistaken for part of a name. The prefix is taken only when the file is strictly longer than the folder. A file equal to the folder therefore falls through to the drive check.

There are edge cases to keep. A component that is empty, ".", or ".." must still go to full resolving. A link anywhere in the walk must still go to resolving and not count as inside. On the fast path, a last component that is a folder or some other non-regular kind must stay Missing. stampOf must still return nullopt only when the status reports the file missing.

belowFolder is only reached under Windows rules, so I mark it [[maybe_unused]] to keep compilers quiet elsewhere. The header needs to provide FileStatus, statusOf and the Links and FileKind enums. The calendar header and the Windows-names header get included here. The sys/stat include goes away.

Tests should check several things. liesBelow accepts a case-differing folder under Windows rules and rejects it otherwise. Requests for CON, nul.txt-style names, or such names deeper in the path return nullopt under Windows rules. Links, folders and missing files still resolve as before through the walk. stampOf of a missing file is nullopt. httpDate and parseHttpDate round-trip a few known timestamps, including a date that parseHttpDate must reject as invalid.